The 2x linear upscale of 8-bit images (one and four channels) repeats work. Each destination row is processed on its own, so the horizontal interpolation of the two source rows, in both the vector kernel and the scalar edges, runs twice for every source row pair. In a doubling resize, neighbouring destination rows almost always sit between the same two source rows. That repeated horizontal stage is a large share of the cost. The output must stay exactly the same byte for byte, including odd heights and widths whose tails the vector path does not cover.

Today `doubleRows` walks every destination row. For each one it takes the top and bottom source rows from `rowOffsets[i]` and runs the vector kernel over the run of pairs starting at `run.first`. It fills the left part and the tail scalar-wise with `plain`, which calls `row` on both source rows into `top`/`bottom` and then `column` with that row's weight. The vector kernel receives one destination pointer and one quarter weight, `weight / 4096`. So when rows `i` and `i + 1` share a source offset, everything except the final vertical blend is computed twice.

I want to handle those rows together. At each step I check whether `i + 1` is still below `dstHeight` and whether `rowOffsets[i + 1]` equals `rowOffsets[i]`. If so I process two rows, otherwise one. The loop then moves forward by that count instead of a fixed `++i`. I hold the destination pointers and quarter weights in two-element arrays. When only one row is taken, the second pointer is null and its weight is zero.

The vector callback therefore takes `(t, b, d0, q0, d1, q1, pairs)`. The AVX2 `doubleLinear8u` gets the same reordered signature, with `pairs` and `channels` at the end. It computes the shared row-stage sums once and stores each row's blend. In the kernel, 4t' + q(u' − t') gives the same value as (4 − q)t' + qu' and stays in 16 bits. It also drops one multiply per row. The kernel must skip the second store when `d1` is null. It returns 0 for channel counts other than 1 or 4, and in that case `plain` covers the whole width. The two lambdas in `resizeLinear8uCn` and `resizeLinear8uC1` just forward the new argument order.

The scalar path gets the same sharing. `plain` keeps computing `top` and `bottom` once per block and then calls `column` for each of the one or two rows, each with its own `rowWeights[i + k]`. One `done` value is used for both rows. That is correct because both rows cover the same pairs, so the scalar tail starts at `run.first + 2 * done` for both.

The other option the code hints at is caching the horizontal sums of a source row across loop iterations, so that a bottom row becomes the next step's top. That needs scratch buffers sized to the width and more bookkeeping, and it would still leave the kernel's two-rows-per-call structure unused. Pairing rows by equal offset catches the common case with almost no state. It also degrades cleanly to single rows at the edges, where the offsets are clamped or the height is odd.

Edge cases I need to watch. With an odd `dstHeight`, the last row has to go alone through the null-`d1` path. A row whose neighbour has a different offset must not be paired. The `i + 1 < dstHeight` check has to run before `rowOffsets[i + 1]` is read. Tests should check byte-exact agreement with a reference linear resize for C1 and C4. They should cover even and odd destination heights, and widths whose pair count leaves a remainder past the kernel's block. That block is 16 pairs for C1 and 4 for C4. Any mismatch in the second row or in the scalar tail would point to the pairing logic.